The source formatting is inconsistent. Access specifiers sit flush with the class keyword, and some lines run well past the column limit while others are wrapped. One project-wide formatting style should apply to every file, including the test fixture for ordered data sets, so that reviews show real changes and not whitespace noise.

In the OrderedDataSet test fixture, `public:`, `protected:` and `private:` start at column zero. The constructor's member initializer sits on the same line as the signature, which pushes that line past the width the rest of the project is moving to. The trailing comments on `cursorCalls`, `countCalls` and `failReads` also do not line up. The dataset and end-to-end test files have the same drift: long calls and literals stay on one line, and short one-line function bodies differ from the surrounding style. The files do not follow one shared style, so the fix is to apply the shared style everywhere and not hand-edit only the worst spots.

For this fixture that means indenting access specifiers by two spaces, moving the initializer list onto its own line, and aligning the trailing comments. No behaviour changes. The records map, the `byKey` flag, the counters, `kBof`/`kEof` and `cursor_` keep their values and order. The existing tests should still pass unchanged, which is the only check this needs.